Importing a CSV file of questions in the editor only works when the table uses this program's own column names (question, a, b…, correct and so on). A spreadsheet exported from another quiz tool is rejected with an "unknown column" or "no column" error, so the teacher has to rename headers by hand. The editor should instead let the teacher say which columns hold what, and remember that choice for the same header next time. The command-line converter should reuse it too. The imported set should also get a description taken from the import rather than staying blank.

Today btnImportClick reads the file, works out the format with FormatOfFile and passes everything to ImportQuestions. For CSV that means ReadCsv, which requires the program's own header and throws EImportError on any other column name. There is no way to map someone else's table. The CSV reader is being split so that ForeignCsvHeader returns the trimmed header cells when the header is not ours and an empty vector when it is. GuessCsvColumns offers a first mapping, and ReadCsv takes an explicit TCsvColumns. So when the format is Csv and the header is foreign, I take that branch. Everything else still goes through ImportQuestions unchanged.

For a foreign header I load TCsvColumnMemory from ProgramPath(CsvColumnsFileName) and look up the header. Only on a miss do I show TCsvColumnsDialog, seeded with the guess. Cancelling returns before anything is imported. On OK I remember the mapping and save it inside Guarded, so a folder that cannot be written does not abort the import. Keeping the memory in the program folder lets the converter find the same file next to the executable without asking anything, which is the reason to store it as a file rather than in per-user settings. Exceptions from ReadCsv with the chosen columns still land in the existing catch and its "cannot be imported" message.

After the pictures are written, I call DescribeFromImport with the file name before adding the questions. That way the set gets a description the way the converter now does through ImportedDescription. Tests should pin down a few things. A native header still imports without a dialog. A remembered header skips the dialog and uses the stored columns. Cancelling leaves the set untouched. A failed save of the memory still imports.